The transparent 16-bit additive and multiplicative blit entry points, VornBlit_BlitTranspAdd16 and VornBlit_BlitTranspMul16, each carry their own copy of the same loop. Each copy has an SSE2 path that runs eight pixels at a time and a scalar tail, and the two differ only in the per-pixel operation. This duplication makes the file harder to maintain, and a fix to one copy can easily miss the other. I want both functions to route through a single shared implementation. Their observable behaviour must stay exactly the same: pixels where the source b is zero leave dst untouched.

Right now both functions do the same steps. They normalise n with count16 and fetch the layout with vb_layout16(). When SSE2 is available and l.narrow is set, they build a VB_Layout16v and process blocks of eight. For each block they load b, compute either vb_add16v or vb_mul16v on a and b, and use vb_select with a compare-equal-to-zero mask so the old dst is kept where b is zero. A scalar loop then handles the rest with vb_add16 or vb_mul16 and a pb != 0 check. Nothing but the operation changes between the two bodies, so the structure itself points toward one templated span routine.

I plan to call a shared template, vb_chan16_span, parameterised by a rule type and a bool that turns the transparency check on. That template has to reproduce the current control flow exactly. It should take the vector path only when SSE2 is compiled in and l.narrow is true, step in blocks of eight while i + 8 <= n, and finish in scalar. In both paths a zero b pixel must keep dst. The rule types, VB_Add16Rule and VB_Mul16Rule, wrap the existing scalar and vector operations: vb_add16/vb_add16v and vb_mul16/vb_mul16v. The template and rules have to live somewhere these functions can see them. The non-transparent 16-bit variants probably share the same pattern with the flag set to false, and they are worth checking for the same cleanup. I keep calling count16(n) at the call site so the length semantics stay identical.

Tests should run both functions with lengths that are not multiples of eight, so the tail is exercised, and cover both layout modes. They should compare the output against a straightforward scalar reference. They also need to check that zero b entries leave dst unchanged in both the vector path and the scalar path, and that results match for pixel values that saturate or overflow in either operation.